The water data-entry window still looks and behaves unlike the other data windows. Its text is pinned to a small fixed design face, and the column heads are a point smaller still, so they are hard to read on current desktops. It has no print preview in the print menu. A screen reader cannot tell the running loss total from an input box, and gets no useful name for the count of typed sections. It can be shrunk until nothing fits, and long values get cut off. It should match the gas window: readable desktop text, a preview entry, sensible spoken names, and text that grows with the window.

Right now the constructor of `dati` gives the client area `DesignFont()`, on the grounds that the band was laid out for 8-point text. `buildHeads` then makes a second face one point smaller and applies it to every head and unit label, so that the units fit the twip widths of the columns. That keeps the layout tidy at the cost of very small type. The print menu has only the entries the frame supplies. `totperd` carries a tooltip but nothing for assistive technology, and `Form_Load` starts the resizer without a lower size limit or font scaling.

The gas window `datigas` is getting the same treatment, so I want the two to stay in step. I switch the client area to `InterfaceFont()` and drop the smaller head face, so the heads take the area's font. The one head that will not fit at the larger size is the flow-rate unit, "litri al secondo", under the column named "port". I don't want to widen that column, because the band's column positions come from the design. Instead I turn on word wrap for that one label and make it tall enough to reach from its top at 2040 twips down to `BandTopTwips`. The text then takes two lines in space that is empty anyway. I match on the column name and not on an index, so a reordering of the heads table cannot move the wrap onto the wrong label. For this to work, `label` has to hand back the `QLabel`, which it probably already does, since the same helper builds every head.

The preview entry goes into the "stam" menu through `AddMenuEntry`, with the text "&Anteprima di stampa..." and a call to `anteprima_Click`. I need to check that `dati` really has that slot and that "stam" is the right key for this frame kind. The cover window uses "stamp", so the keys are not the same across frames.

For accessibility, `DescribeAsComputed(totperd, "totale perdite")` marks the total as a computed value with a spoken name. `Label1` gets the description "tronchi digitati", so the count is announced with its meaning and not as a bare number. The helper in the new spoken-names header is shared with the gas window. Using it keeps the wording the same in both windows, instead of setting accessible properties by hand in each.

In `Form_Load`, after `startResizer`, I call `keepHalfDesignedSize()` so the window cannot be shrunk below half its designed size. I also ask the resizer to scale fonts, so that a wider window shows larger text and long values in the narrow band boxes become readable. This needs the resizer header included. I have to make sure the scaling starts from the new interface font and not from a cached design size. The wrapped unit label must also keep its two-line height when the resizer scales geometry.

A test should check several things. The head labels no longer have their own font, and they inherit the area's font. Only the "port" unit label wraps, and its bottom lines up with the band top. The "anteprima" action exists in the print menu and triggers the preview. `totperd` reports a computed description with the name "totale perdite", and `Label1` has the description "tronchi digitati". Finally, after load, the window refuses to shrink below half its designed size.